Tiled PDF exports grow much larger than their content warrants. Each page carries its own dictionary, resources and annotations as separate uncompressed objects, so a many-page export costs far more than its ink. The exported file should pack those objects so that a page adds little beyond its drawing and text. It must stay a valid PDF, it must keep asking viewers to print at actual size, and each page must keep its text.

Today the header declares AskForActualSizePrinting, which the export setup passes as the PDF finisher. It updates the file Qt produced in place and adds /PrintScaling /None so "fit to page" does not shrink the scale. That function already reads and writes the file, so it is the natural place to also pack the non-stream objects into object streams. A second tool or a second pass is not needed. I rename the function to FinishPdfFile because it now does more than one job. The comment should say the file is the output's own temporary file and that EPrinterError is still thrown when the file can't be read or written. The one caller, the lambda in SetUpPdfPrinter, just switches to the new name.

Once packing happens, the test helper MediaBox can no longer regex the raw bytes, since the page dictionaries sit inside compressed object streams. It should read the file through qpdf with --qdf and object streams disabled, and its header comment needs updating to match. The new test should export a multi-page PDF and pin down four things. qpdf --check must report no errors. At least three objects per page must be "compressed; stream" in the xref. At most pages + 12 objects may stay "uncompressed", meaning the object streams, the page contents and the fonts. pdftotext must still find "row" on every page.